A query component can prepare a statement, run it with ExecSQL and report the rows affected, but it cannot be opened like a table: opening a SELECT ends in "Error creating table handle", so its result never appears as the dataset's records. Users want Open to show the select list's columns under the names the statement gives them. A query should also follow a master dataset set as its DataSource, taking unset parameters from the master's fields and running again when the master moves. Provider calls should work on it too: setting parameters and command text, and getting the table name and default order.

Today the query does little. SetSQL drops the preparation, then collects parameter names in a local loop. That loop builds a lexer over the text, catches the 30358 refusal for each unknown parameter, cuts the name out of the quoted message and tries again. ExecSQL prepares, copies the parameters into the processor and calls ExecuteStatements. It ignores the cursor that comes back. CreateCursor is not overridden, so it still answers null, and opening a query raises 20001. The query has no data source at all.

The real obstacle is ownership. The result cursor from ExecuteStatements belongs to the processor, but the base dataset holds its cursor as a unique_ptr and frees it on close. I am changing the base to keep a plain pointer to the cursor in use, plus a separate owned one. SetCursor takes a pointer it never frees, and FreeCursor clears both. The query's CreateCursor then runs the statement, hands the processor's cursor over through SetCursor and returns null. I could try to take the cursor away from the processor instead, but the processor probably still needs it while it lives. Keeping it there means I have to get the order right. Unpreparing closes the dataset first. Preparing while a cursor is open raises 30141. The destructor closes and unprepares inside a try, so the cursor is let go before the processor is destroyed. SetSQL closes and unprepares too, instead of only unpreparing.

Opening needs more than the cursor. The result table keeps every column it was built with, so when the result rows carry projection names I set them on the cursor and mark it projected. Read-only comes from the processor's answer or from a read-only database. While the statement runs for Open I put the database in SilentMode and restore the old value through a scope guard. ExecSQL now refuses an open dataset and holds the database under a new use flag 2 while it runs. The base header's comment has to describe that flag.

For the master link I add a private data link. ActiveChanged, and RecordChanged with no field, re-run an open query through RefreshParams. RefreshParams does nothing while the master is inactive or in dsSetKey, and it closes and reopens with controls disabled. Before each run, parameters are filled from the master's fields of the same name. A parameter the user set must not be overwritten. To tell the two apart I remember the values last taken from the master. A parameter is treated as user-bound if it is not null and has no remembered copy or its type or value differs from that remembered copy. A null master field becomes a cleared, null parameter. Linking to a dataset that already links back raises "Circular datalinks are not allowed". GetDetailLinkFields pairs parameters with master fields.

The provider side needs PSGetDefaultOrder to be virtual on the base dataset, with the table's version marked override. The query answers from the base first, then from its ORDER BY. PSGetTableName reads the text. PSSetParams assigns matching parameters and closes. PSSetCommandText ignores empty text. A read-only open query refreshes by closing and reopening. The parameter-name, table-name and order parsing move into a shared SQL text helper, which I still need to check or write so it matches the old lexer-based behaviour.

Tests should pin down these cases. An opened SELECT yields its rows with the projected column names. Scrolling the master re-runs the detail with new parameter values. A parameter the user set survives a master move, and a null master field gives a null parameter. ExecSQL on an open query fails. Destroying or re-texting an open query is clean. A circular link is refused. The test table helper becomes shared so the query tests can reuse it.